`validate` says nothing about distcc. A project can name distcc hosts to spread its compiles over, but today the only way to learn whether distcc is installed, whether those hosts answer, or how many jobs the build would run is to start a build. `validate` should report this too: the distcc version, every host with its slots and whether it answers (or why it was not checked), the total jobs, and any remarks. In `--json` output this belongs under a `distribution` field, null when no hosts are set. The exit status should still depend only on missing build tools.

Right now `cmdValidate` asks the `ToolRegistry` for missing tools and then either prints `describe(..., Report::Validate)` as JSON or logs its lines. `describe` calls `buildEnvironment(project, options)` with no notion of distcc. So the environment it reports is the plain one, and nothing about hosts reaches the validate output. The build path already plans a distribution and checks hosts before running, so the gap is only in what validate looks at.

I'll call `planDistribution(*project, options)` in `cmdValidate` and, when it yields a cluster, run `checkHosts` on it. I won't reuse the build's `spreadPlan`. It logs the remarks straight away, and it checks hosts only when `plan.possible`. Validate should check every host whether or not this build could use it, because the point is to see which hosts answer. It also has to place its lines after the tool checks, and in JSON mode it must log nothing extra. So the plan is made once, up front, and two separate renderers use it.

For JSON, `describe` takes an optional `Distribution*` and passes it into `buildEnvironment` along with `Environment::system()`. That way the reported variables reflect what a build would actually get. Only `Report::Validate` gains a `distribution` key, so detect and info keep their exact key sets. The key is null when there is no cluster, so its presence doesn't depend on configuration. `describeDistribution` gives the cluster's source and whether distcc is installed, with its version or null. It also gives the hosts, the total slots counting this machine's processors, and the remarks as text. `spread` comes from whether the environment ended up with hosts. That is the honest answer to "would this build use them", which is different from "are hosts configured".

Hosts need care per form. An option-form entry has no host, port or slots, so `describeHost` marks it `option: true` and stops there. Only the TCP form has a port. A host that isn't checked (localhost, ssh, options) reports `checked: false` and `reachable: null` rather than a misleading false. In text, `logDistribution` gives each case its own line, and a non-answering host is a warning. When distcc is missing I print nothing about it myself, because the planner's remarks already say so and tell how to install it. Remarks keep their warning or info level. The exit status stays `missing.empty()`, because unreachable hosts are not a validation failure of the build tools.

Pieces this leans on: `Distribution`, `Cluster`, `BuildHost`, `HostSpec` and `Remark` from the distribution header, with `Cluster::slots(processors)` and `source`. It also needs `buildEnvironment` to accept a distribution pointer and `environment.hosts` to be populated from it. I should check that `ToolRegistry`'s default constructor can look up `distcc` even when it isn't among the project's tools. Validate does not take `--hosts`, so its hosts come from the settings file's `hosts` key or wherever else the planner reads them. Source is reported so the user can tell which.

Tests should pin several things. The validate JSON gains exactly one key, `distribution`, and it is null when no hosts are set. With hosts set, each entry has the right shape for its form, with `reachable` null for unchecked hosts. `spread` and `slots` match what a build would do. The text output has a line per host and the remarks at their levels. The exit status doesn't change because a host is silent.